The benchmark programs each carry their own copy of the same main function: it initialises GStreamer, defaults Qt to the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. One shared entry point is wanted so that every benchmark starts up the same way.

Right now this benchmark file and at least one other end with the same main. It calls gst_init, sets QT_QPA_PLATFORM to "offscreen" if the variable is empty (the player's windows are created but never shown), constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Copying this into each file means a fix to the startup order or the environment default has to be made in every copy. I'm moving it into a shared header and exposing it as a macro, SONAVIK_BENCHMARK_MAIN(), in the spirit of BENCHMARK_MAIN(). Each file then includes bench_main.h and invokes the macro. A plain function in a shared source would work too, but a header macro needs no extra linkable target.

The macro has to keep the same order. gst_init and the environment variable must come before QApplication is built, because the platform plugin is chosen when QApplication is constructed. The QApplication must also stay alive while the benchmarks run. A user-set QT_QPA_PLATFORM must still win over the default. Any other benchmark files with their own copy of main probably need the same switch, which still needs a look. Each benchmark binary should still build, start headless with QT_QPA_PLATFORM unset, and accept the usual --benchmark_* flags.